The fake back end used in tests can delay a whole reply, hold it, or cut the body partway. It cannot send the status and headers and then withhold the body. Without that, nothing proves that callers answer from the status alone and never hang waiting for a body that is not coming. The fake needs a reply that does exactly this.

Right now FakeReply has `never`, which blocks inside `wait_or_stop` before any status or header is written, and `cut_after`, which announces the full body and then drops the link after a few bytes. Neither covers a server that sends its head and then stalls. The HTTP client, `fetch_printers`, `test_connection` and the pull path all claim to act on the status, so a test for that needs a reply whose body never arrives. I'll add a `body_never` field with a `body_held()` builder, copied from the pattern of `cut()`. In the handler I'll take this branch before the cut branch.

The branch uses `set_content_provider` with a declared length of at least 1, so an empty body still announces content to hold back. The provider calls `wait_or_stop({}, true)` and then returns false. That keeps the link open until the back end stops, and then it fails the transfer instead of finishing it. The tests bound each call to 5s and call `backend.stop()` on timeout, which frees the stuck provider. They check that read_body=false, or an `on_headers` answer of false, returns at once with the status. When the body is really read, they check for a body error, also when a timeout ends the read.